The `ltb --json` output gives lengths, moduli, moments and stresses as bare numbers, with no schema version and no units. Other JSON commands are starting to state both. This one should do the same, so that scripts reading its output know how to read each value.

Today RunLtbCommand fills a json object with the result fields (resistance, Mcr, MbRd and the earlier ones) and writes j.dump(1) directly. Nothing tells a reader that moments are kNm or that the warping constant is cm⁶. The results, design and comparison-table outputs are moving to a shared Stamped helper from cli/JsonStyle.h. It probably adds the schemaVersion and a units object keyed by quantity name. I'll use the same helper here rather than hand-writing those keys, so all commands keep one shape. I only pass the quantities this command reports: length in mm, section modulus cm³, second moment and torsion constant cm⁴, warping constant cm⁶, moment kNm, stress N/mm².

These strings must match the SteelUnits table in the design command, or the two outputs will disagree. It is still worth checking that every numeric field here is covered. A test should parse ltb --json output and check schemaVersion plus one or two unit entries, such as warpingConstant being "cm⁶".